The end-to-end layout test for the builder window checks the position and size of nearly every control against a hand-copied table of the dialog template's coordinates. That table repeats the template, so any layout tweak means editing the test too, even though what matters to users is something else: that the window turns the template's dialog units into pixels correctly with the template's font, and that the frame fits a client area of the template's size. The test should check that conversion with a few well-spread controls rather than mirror the whole form.

Today the placements table in ControlsStandWhereTheTemplatePlacesThem lists nineteen controls, from IDC_ANIMATION_FILE and its Browse button down to IDC_TEST and IDC_PALETTE, each with x, y, width and height in dialog units. The loop over that table checks every one against the running window. Most entries add nothing: the edits and Browse buttons in the top rows, the colour fields and the check boxes all test the same unit-to-pixel mapping again. They only tie the test to the exact layout, so moving a checkbox by a unit would break an end-to-end test whose job is to catch a wrong font or wrong base units in a user's prefix.

I'm keeping three controls that span the template. IDC_ANIMATION_FILE is near the top-left, IDC_AUDIO_START_FRAME is lower down at 81,161 and 40 by 14 units, and IDC_PALETTE is in the bottom row at 61,204. Together they have different x and y positions, different widths and more than one height. That is enough to catch a wrong horizontal or vertical base unit, a wrong origin, or a scale that is right only near the corner. I considered keeping just two controls, but a third point in between guards against an error that happens to cancel out at both ends. Comparing against live dialog-unit conversion with no table at all would not test the template's numbers at all, so a small table stays.

The header comment should stop promising "every control" and say instead that controls sit where the template's units put them with its font. The frame check around the template-sized client area is untouched, and the note that make test also runs this against the release build in a prepared prefix stays. A short comment above the table should say why these three were chosen, so nobody later adds rows back one by one.